The world's particle calls, PartAddSeq and PartAddTxt, take their page, text and output-mode arguments under the keywords Page, Txt and ulOutMode. Other drawing calls are moving to page, text, mode and colour. Scripts should be able to use the lowercase names for these two calls as well. Existing scripts that pass the old keywords must keep working.

The docstrings are also thin. They pack the motion options into one run-on sentence and never give each argument's type or unit. Each argument should be listed with its type, its meaning and its older spelling. PartsCycle's time argument should be documented the same way.

At present PartAddSeq and PartAddTxt hand the caller's kwargs dict straight to PyArg_ParseTupleAndKeywords. The keyword tables name the page as "Page", the text as "Txt" and the output mode as "ulOutMode". The only accepted spelling is the old one. A script written to the newer convention, which is page/text/mode and is already used for Render on the swf page, gets a TypeError about an unexpected keyword. The docstrings list the old names and fold all the motion options into one MOTION_DOC sentence, with no types and a unit only for the velocity.

The fix I want: rename the entries in kNames to "page", "text" and "mode", and translate the old keywords before parsing. There is a shared helper for that translation, KwAliasesApply in script/kw_alias.h. The parts2d AddSeq/AddText and the AnimListOut bindings use it in the same way. The alternative is to list both spellings in kNames. That doesn't work, because PyArg_ParseTupleAndKeywords binds each name to a fixed position, so one slot can't have two names. Parsing the kwargs by hand would duplicate what the helper already does. I'll add a small PartKwargs(func, kw) wrapper with the three alias pairs, {"page","Page"}, {"text","Txt"} and {"mode","ulOutMode"}, and pass the function name through so errors name the right call. Both functions share this one alias set. That's harmless: PartAddSeq has no text argument, so a stray "Txt" would become "text" and still be rejected as unexpected.

The helper's contract needs care with reference counts. It probably returns a new reference, or nullptr when there is nothing to rewrite. It may also return nullptr with an exception set, for example when both spellings are given. So I check `!kwargs && PyErr_Occurred()` before parsing, and I keep the parse result in a local. Then I Py_XDECREF the returned dict before acting on that result, so it is released on both the success and failure paths. Everything after parsing stays as it was: the WorldCreatedCheck, the Latin1FromObject conversion for text, and the PartSpec and Motion fill.

The docstrings get rewritten into an "Arguments:" section. MOTION_DOC keeps the note that the oldest unpinned particle is reused past ulPartsListMax. It then lists these:
- fX and fY, the start position in cells;
- the velocity pair;
- the polar radius and angle in radians, and their rates;
- bAir and bPin;
- gravity towards ulDirBottom;
- bCollide;
- mode, noting OModeAlpha as the default and ulOutMode as the older spelling.

Each function appends its own arguments, marking the older spelling of page and text. The signature lines switch to page/text/mode. PartsCycle's argument is renamed in the docstring from t to dt and documented. It is fast-call, so no keyword handling changes there.

Tests should pin these down:
- Both PartAddSeq and PartAddTxt accept page=, text= and mode= as keywords, and produce the same particle count as the old Page=, Txt= and ulOutMode= calls.
- Positional calls behave exactly as before.
- Passing both spellings of one argument raises, and the error names the right function.
- An unknown keyword still raises TypeError.
- PartAddSeq given text= or Txt= is rejected.
- Calls with no kwargs at all still work, which exercises the null return from the helper with no error set.